Several pages that have nothing to do with the equaliser (the cloudness, compressor and settings dialogs) reach into the EQ module for their mouse-wheel handling. They also include the device session from the application layer. Wheel-to-focus behaviour should be a general control that any page or window can use, and pages should take the device session from the page API.

Right now CloudnessDlg builds a CEqWheelForwarder and registers its sliders with it. That class is not EQ-specific. It filters wheel events over a page and its child widgets, including widgets added later. It sends a wheel step to the focused control when that control is a registered target. When the focused control has a handler, the handler gets the wheel's direction instead. Because the class lives under eq/, the cloudness, compressor and set dialogs all depend on the EQ module only for this. I'm moving it to controls/ as CWheelToFocus and rewording its header comment to say "page or window". Behaviour stays the same.

This is a rename rather than a wrapper, so every user has to switch in the same change. That covers CEqSection's Wheel() accessor and member, CEqBandList, CDialogMusic, CDialogOutput, CCompDlg and CSetDlg. In CloudnessDlg and CSetDlg I'm replacing the app/DeviceSession.h include with pageapi/DeviceSession.h, and also in CRemoteDlg. No logic changes, so the check is that everything builds and that the wheel still steps the focused slider on each page.